Two test files each carry their own copies of the same picture-checking helpers: composing a picture over white, finding the largest per-channel pixel difference, and decoding a JPEG with libjpeg-turbo's djpeg. The copies have already drifted apart, one scanning lines and one reading pixels one by one, and they handle djpeg failures differently. These checks should exist once, in the shared test support, so every encoder test compares against the same yardstick and failures are reported the same way.

Right now one test has no `overWhite` (`reference()` spells it out inline there), a scanline-based `largestDifference`, and a `djpeg` that waits up to 60 seconds and returns a null image on a non-zero exit code. The other test has its own `overWhite`, a `largestDifference` built on `QImage::pixel`, and a `djpeg` that just pipes `output()` into `QImage::fromData` without checking anything. I'll move one version of each into the shared support file next to `readBytes` and `psnr`, declared in the support header with the `largestDifference` comment that is there now, so both tests use the same code. For `largestDifference` I'll keep the scanline version: it is faster and returns the same results. The 256 sentinel for mismatched sizes or a null first image stays. For `djpeg` I'll also check `exitStatus() != NormalExit`, because a crashed djpeg can leave behind a meaningless exit code. The function should return a null image on a timeout, a crash or a non-zero exit.

The support file will need `QPainter`, `QProcess` and `<algorithm>` for the initializer-list `std::max`. In the tests, `reference()` will call `overWhite`. The copies and the `QPainter` includes that nothing uses anymore go away. The second test includes "support/files.h" and adds `using namespace pelk::test`, and I should check that this doesn't cause name clashes there. The existing tests will cover the change, as long as they still pass with the same tolerances. I still need to confirm that the helpers in the support file sit in `pelk::test` and outside any anonymous namespace.